Saving the settings file on exit is fragile. When the program's folder cannot be written, which is common for installed copies, every change is lost and an error appears at each exit. A save that is interrupted or runs out of disk space can leave the file half-written. An oversized settings file is read in full at start-up. Settings should still be kept, in the user's configuration folder, when the program folder is read-only. The old file must survive any failed save. Lines that other people or programs added must be preserved. A file that is too large should be skipped, with one notice.

Today the main window builds one path, either the given directory or the application directory plus vemilo3.ini. At start-up it checks whether that file exists. On destruction it constructs an IniStore on the same path and calls writeSettings. IniStore rereads the whole file through readLines for every lookup. Each writeText seems to rewrite the file directly, because nothing else gives the text a chance to be held back. If the path cannot be written, the destructor's guard reports the failure and nothing is kept. If the write fails halfway, the file on disk is whatever got written. There is no bound on how much the constructor or readLines will read.

I want IniStore to read the file once in its constructor into lines_. It should refuse the content when the size is above kMaxFileBytes and record that as tooLarge(). Writes should only change lines_, and an explicit save() should put them on disk. save() writes a temporary file with a loop that handles short writes and EINTR, then renames it over the target. A rename either happens or it doesn't, so a crash or a full disk leaves the old file whole. When the settings path is a symbolic link I resolve it first, so the rename replaces the link's target and not the link. save() also takes an optional callback that runs after the text is written but before the rename. That lets a test kill a forked child exactly there. I prefer this to simulating failures inside IniStore.

The settings layer then gets a pair of candidate paths: one beside the program and one under the generic config location in a vemilo folder. Reading takes the first that exists as a regular file. Saving tries the program folder first. If that throws, it creates the config directory and tries there. If both fail, it throws a single error that names the program-folder path, so the user sees one message and not two. Each attempt opens a fresh IniStore right before writing. That way, lines another program added since start-up are merged in and not overwritten by a snapshot taken at launch. An oversized file is never parsed, so saving over it would lose its contents. saveInto therefore refuses it, and the fallback sends the settings to the user config instead. At start-up the window shows one message naming the file and keeps its designed state.

There are edge cases to watch. A directory sitting where vemilo3.ini should be is not a regular file, so reading skips it and the config copy is used on the next start. If "config" is a plain file, create_directories fails quietly, and the second save then throws, which gives the combined error. Root can write read-only files, so that test still has to bail out early in that case.

Other code has to follow. MainWindow now takes the paths object and drops its own loadSettings/saveSettings and its QFile include. The test fixture that builds windows probably needs to supply both paths inside the temp directory. The existing IniStore test must call save() before it checks the rewritten text.

The tests should pin down these behaviours. An unwritable program folder falls back to the config file, and the window reads position and repeat back from it. When neither location works, there is exactly one error and the read-only file is untouched. Comments, foreign sections and unknown keys survive a save, in place. A child killed before the rename leaves the old text. Where a tiny tmpfs can be mounted, a full disk raises the path-named error and keeps the old file. An oversized file gets one message, is never rewritten, and its settings go to the config copy.